The working-days test fixture forces the modification path onto the local tables with a hand-written lambda that always answers "not connected". It should instead stand up a real, unconnected data client holding its exclusive mode for each test. That way the tests exercise the same path the application uses rather than a private override.

Right now SetUp calls DefinirSourceModeModifications with a lambda returning false, and TearDown clears it with an empty one. That hook stands in for the data client when it decides whether changes go to the local tables. Several fixtures across the timetable tests use the same stub. If the source of that decision moves onto the data client, the stub no longer reflects what really happens. The test-side unconnected client from essai_client_identifie_test.h models that state directly.

I keep the client in a std::optional member so its lifetime matches the fixture. It is emplaced with true in SetUp, which I take to mean exclusive mode, and reset in TearDown next to the modification-signal hook and the Grille reset. The existing checks stay as they are: the signals collected in signaux, and NombreTraitements() being zero at teardown. Those checks should confirm that changes still land locally and leave no pending treatments. The other fixtures and the single tests need the same swap, with scoped optionals where there is no fixture.